The filesystem config parser rejects a format value of "5" and reports that only 2 or 3 are valid. Repositories that use the new format 5 cannot be configured or opened through this path. The parser should accept "5" alongside the existing formats, and its error message should list every accepted value.

Right now parse_fs_config looks up OSTREL_FS_CONFIG_FORMAT in the config hash. It returns an OSTREL_ERR_BAD_CONFIG_OPTION error unless the string is exactly "2" or "3". After that check it stores f[0] - '0' into *format. Supporting format 5 means widening the whitelist to include "5" and updating the error text so it says "expected 2, 3 or 5". I'm keeping the exact-string comparisons instead of parsing the value as a number and range-checking it. Format 4 isn't being admitted, and exact matching also keeps rejecting values like "50" or " 5". Because only single-character strings can pass, the f[0] conversion stays correct.

Other code that branches on the parsed format probably needs a look, so that format 5 is actually handled wherever *format is consumed. Tests should check that "5" is accepted and yields 5, that "2" and "3" still work, and that "4" or other values are rejected with the updated message.